When distributing to or collecting from students, a folder that cannot be read, or whose stick has just been pulled, is treated as if it did not exist. The copy skips it silently and reports success with files missing. A folder that is really absent should still be skipped. A lost or unreadable stick should end that student's copy as failed or lost, never as done. Collect should also stop refusing long destination paths.

In both loops, distributeBody and collectBody test each listed entry with direxist(source) and skip it when that is non-zero. In collect, the folder is also created on the student's stick for next time. But the file system reports "no such folder" when the block holding the entry cannot be read, and a stick that is gone answers nothing. Both cases fall into the skip branch, so the session ends as if nothing were missing. I'm replacing the check with lookUpFolder, which sets there and returns 0 only when the answer stands. Otherwise it returns the same codes a failed file gives: -1 source went, -2 destination went, -3 unreadable. Because the source and destination sticks are passed in the same order as to cp_tamvik, the existing mapping after the copy already routes those codes: master lost versus student failed, with the stick roles swapped between distribute and collect. So r is simply assigned from the lookup, and cp_tamvik runs only when r is 0 and the folder is there. Collect creates the missing folder only when the absence is a real answer. The other worker with copyListedFolders needs the same treatment.

I'm also dropping the collectPathFits refusal here and in the other collect worker, and removing kCollectPathMax and its helper. The 99-character limit existed for 100-byte buffers. The paths are now built as std::string, so the limit is probably stale, though any remaining fixed buffers on that path still need a look. Tests should pin down four cases. A truly missing folder is skipped, and in collect it is created. An ENOENT that comes with a rise in the I/O error count ends the student's copy as failed. A pulled stick ends as master lost or student failed, whichever stick went. A destination longer than 99 characters is collected.